Tiny or crafted JPEG files can make the decoder do enormous work. A 17-byte file whose header claims 23000×23000 decodes to gigabytes of grey, and a file made of nothing but scan headers can take hours. I want the decoder to refuse such input early with clear messages, so that a handful of bytes cannot cost memory and time far out of proportion to the file. The partial decoder should still keep what its earlier scans recovered.

Right now decode_jpeg only limits a frame by its absolute sample count. A header that stays under that cap can still demand a huge allocation that the file's few bytes could never fill, and missing data reads as zero bits. Each scan also walks every block of its components even when it carries no data. I'll bound both by the file itself. The first bound is on blocks per component: every block takes at least one bit, so more than eight blocks per byte fails with "JPEG frame {}x{} larger than its data can fill". The check runs in the frame header, before anything is allocated. The second bound is on cumulative scan blocks: more than 64 passes over the largest frame is refused. One scan per coefficient gives exactly 64, so real files stay within it. I measure passes rather than counting scans because the cost is per block visited.

The header comment of decode_jpeg needs both messages, and decode_jpeg_partial's comment needs the note that going past 64 passes ends the data where it stands instead of failing. For tests, I'll cover exactly eight blocks per byte accepted and one more refused, in both decoders. I'll also cover 64 DC scans decoding while 65 fail in decode_jpeg. In the partial decoder, the 65-scan file should come back damaged with its rows still valid.